Writing paid amounts onto listed statement bills can put wrong figures on a bill. If a listed bill has been deleted since listing and a different bill now sits under the same FInterID, that other bill gets paid figures computed for a number it does not carry. It should be left untouched instead.

Today WriteStatementPaidAmounts is documented as writing, on line 1 of each given bill by FInterID, FAleadyPayAmount as the sum of non-void receipts whose cqsaleshoukuan.foutstockno names the bill's number, with the amount mask, and FLastPayDate as the latest of their dates. Because the write is keyed on FInterID alone, nothing ties it to the number the StatementBill was listed with. If that bill was deleted and the id reused by another bill, the new bill receives the listed number's figures, which is wrong data on an unrelated document.

The fix is to write only where the stored bill's number still equals the listed one, probably by adding the number to the update's condition rather than looking it up first and racing. A mismatched bill is skipped, and that is not a failure: the all-or-nothing rule covers thrown errors only. I am updating the header comment to state this. A test should list a bill, replace it under the same id with another number, run the write, and check that the replacement stays unchanged while the other bills still get their values.